When the program starts, the watch first reports unsafe with "No reading from the board yet" and then "Waiting 10 min after start", and only after that gives its real verdict. The notifier treats these start-up states as the weather. The end of the wait then counts as a turn to safe: a message goes out and the rate-limit period begins. If rain comes minutes later, that real turn is held back. Finding the starting state should send nothing and use none of the rate limit, so the first real turn goes out at once.

Today `Notifier::onWatch` returns early when the change is not a safety change or when `status.safety.known` is false. Otherwise it compares the verdict with the state it remembers: `wasKnown` comes from `m_verdictKnown`, and `turned` is true when a verdict was already known and `safe` differs from `m_safe`. The first known verdict becomes the baseline, and every later flip counts as a turn. At start-up the first known verdict is the unsafe one that only says the board has not been heard from yet, or that the program is still in its wait after start. When the wait ends and the verdict becomes safe, that counts as a turn. It sends a message and opens the rate-limit window, so genuine rain a few minutes later is held back until the window ends.

The cause is that "known" is too weak a test for "this is the weather". I want a `startingUp(status)` check that covers three cases: no verdict yet, a verdict whose unsafe list holds the "startup" condition, or one holding "board" while the board has not been live since the start (`!status.lastLive`). While any of these holds, `onWatch` returns as it does now for an unknown verdict. The first verdict after that becomes the baseline without a message. I look the conditions up by name with `std::any_of`, which needs `<algorithm>`.

I considered two other approaches the code suggests. One is to skip the first message after launch. That is wrong when the first real verdict differs from a real earlier state, and it would also swallow a true first turn. The other is to exempt an unsafe-to-safe flip from the rate limit. That would let a flapping sensor through. Tying the test to the start-up conditions themselves is narrower. The `lastLive` guard matters here: a board that goes quiet after it was live is a real event and must still count. Whether `lastLive` means exactly "live at some point since start" probably needs one more look where it is set.

There are edge cases. A verdict can carry both "startup" and a real condition such as rain. Treating it as start-up means the rain only counts once the wait ends. It then becomes the baseline rather than a turn. I accept that, because the alternative brings back the spurious message. Nothing else in the notifier's turn logic or rate limiting needs to change.

For tests, a new case sets `NotifyEveryMinutes` to 15 and feeds four verdicts: unsafe with a "board" condition, unsafe with "startup", safe, then unsafe. It expects exactly one webhook request, with event "unsafe", arriving without waiting out any period. A short extra wait guards against a late second request.

I also want the flapping test to show that the held-back message carries the latest state and not a fixed one. With 60 turns the last state is safe. I loop over a second case of 59 turns, where it ends unsafe. In both, the second request's `event` should be the last state, and `held_back` should be turns minus 2. The shutdown check stays: `programStopping` delivers a third message, and `delivered()` reaches 3.